Cutting a connection stalls the caller. The code sleeps for a fixed pause after sending the cut packets, and it does this while holding the lock, sometimes from inside a callback. The box still needs a short gap between the cut and a following invite. That gap should not block the link's thread or other connections.

Today CutLocked shuts down and closes the socket. If a box address is known, it sends the cut packet twice over UDP and then calls std::this_thread::sleep_for(timings_.cutPause). That sleep runs with the lock held, so every connection and every callback waits behind it. InviteConnect calls CutLocked and then sends the invite straight away, and that is the only reason the pause is there. So the gap belongs to the invite, not to the cut. I will drop the sleep and record an invite due time per connection, then Wake the loop so it sends the invite once the time has passed. Moving to its own thread would not help, because the lock would still serialise the work.

Sends are also moving to a per-connection queue that the loop drains. That means a cut now has to clear that connection's queue and reset any pending invite due time, so nothing stale goes out on a later socket. The <thread> include is then unused.

Tests should pin down three things. CutLocked returns without waiting. The invite goes out no sooner than cutPause after the cut. A second cut cancels a pending invite.